The layout of a button packet (type 45) is spelled out twice. The packet code that builds and reads buttons keeps its own field offsets, style bits and record struct. The simulator's button type repeats the same eight fields and style bits under other names. The simulator server also reads the click id, style and type-in straight from fixed byte positions. These copies can drift apart. I want one definition of the button head that every side builds from and reads from.

Right now BuildButton writes Target, ClickID, BStyle, TypeIn, Left, Top, Width and Height one byte at a time through named offsets. ReadButton reads each one back through a TKvdPacket view. ButtonRecord declares those eight fields itself. The simulator's TKvdSimButton declares the same eight fields again and has its own style enum (sbClickable and so on) that mirrors BST_CLICK and the others. The server reads raw bytes 4, 6 and 7 of stored packets. Nothing ties these to the offset constants. I'll move the head fields, their read and write, and the style bits into one shared header, core/ButtonFields.h. Both ButtonRecord and TKvdSimButton will derive from TKvdButtonFields. BuildButton calls button.Write(out), and ReadButton assigns the base slice from TKvdButtonFields::Read. The text offset and the head size both become ButtonHead::Size. I keep inheritance rather than composition so that existing uses like button.ClickID still compile.

The packet header drops its BST_* enum. So the server's clickable check has to use sbClickable. The server also needs a small ReadButton helper that takes a QByteArray, so it stops indexing bytes directly. Other users of BST_* or the old offset names probably need a look. Tests should round-trip BuildButton and ReadButton, with every head byte and the text landing at the same positions as before. They should also check that the server still finds buttons by ClickID and still honours the clickable and type-in values.